The live preview gets sluggish on larger documents while typing. The document is rebuilt and laid out again after every keystroke. Laying out a paragraph currently allocates a separate segment vector for each word and a separate vector for each line. It also measures every word's text again, even though nearly every run is identical to the one before the keystroke. The preview should keep up with typing. Repeated layout of unchanged text should cost little more than a lookup, and a paragraph should need a handful of allocations rather than one per word or line. The output has to stay the same.

At present `Word` owns a `std::vector<Segment>`, so `words()` builds one heap vector for every word. `ParaLayout` holds a `std::vector<Word>` and a `std::vector<PlacedLine>`, and each `PlacedLine` is itself a `std::vector<PlacedWord>`. A long paragraph therefore produces a heap allocation for every word and every line. On top of that, every piece is measured through `width(measured, piece)`, which goes to the per-font `WidthCache` once per word. Because the whole document is laid out again on each keystroke, all of this work is repeated for text that has not changed.

For allocation, I want one array per paragraph. `words()` will append every segment to a single `segments` vector and make each `Word` a `std::span<const Segment>` into that vector. The result becomes a `WordList` holding both `segments` and `words`. The spans point into the vector, so a copy would leave them pointing at the original's buffer. I make the type move-only: a move keeps the heap buffer, and the spans stay valid. The lines work the same way: `ParaLayout` gains a flat `placed` vector, and `PlacedLine` becomes a span into it. `ParaLayout` is already move-only and will hold a `WordList`. The rvalue overload `words(Para&&, double)` stays deleted with the new return type, because segments still view the para's text. A catch is that spans cannot be set while the segment vector is still growing. While gathering words I record each word's first segment index in `starts` and create empty spans. I fill the spans in only once the vector is complete. The layout code has to do the same for lines: fill `placed` first, then slice it.

For measuring, I could lean harder on the per-piece `WidthCache`, but that is still one lookup per word. Instead I add `pieces_`, one `PieceCache` per font id, keyed by the whole run text and holding the widths of its pieces in the order `words()` cuts them. An unchanged run then costs a single lookup. The widths are stored at the measuring size and multiplied by `scale` when used, so one entry serves every zoom. The order matters: on a hit, `add` consumes the stored widths one by one, so the cutting must be deterministic for a given text and measuring font. It is, since each font id keeps its own cache. A new font id has to extend `pieces_` the same way it extends `widths_` in `font_id`. Typing adds a new text or two on every keystroke, so the cache needs a bound. I clear it once it reaches `MAX_CACHED_RUNS` entries, which is simpler than LRU and cheap to refill. The clearing happens before the emplace, so the entry being inserted survives. The map uses a transparent hash so a lookup by `string_view` does not build a string.

There are edge cases to keep. An empty run still pushes a zero-width segment carrying its run, and so its field, into the next word, and it bypasses the cache. `has_content` now checks the current width and the segments from `first` onward, instead of looking at a `Word` object.

The tests should pin down the following. `word_texts` and the `WordsFromRuns` cases must give the same texts, and each word's `width` must equal the sum of its segments. The empty field segment must still reach `segs[1].run->field`. The tests themselves switch to `WordList`. I would also add a check that laying out the same paragraph twice, and at a different zoom, gives identical widths. That shows cache hits agree with fresh measurement.